The end-to-end console test types "*IDN?" straight into the command field. Operators instead build commands with the keyword buttons, and those buttons now work. The test should compose the query with the *IDN? button. It should then check that the line carries exactly those five characters and a line feed, and that this is the only command sent.

Today this test sets TextCommand's text directly and presses CmdStartStop. It then waits until the simulator's Commands() list contains "*IDN?" and until Info() shows "QPX-". That skips the composer entirely. A bare contains check would still pass if the button path left a trailing space, or if something extra went out ahead of it. The *IDN? entry in the command table takes no parameters, so its field text should be the keyword alone, with no space. I want the end-to-end run to prove that.

I'll click the "CmdIDNQ" button, found by object name, in place of setting the text. Then I'll wait for the simulator's RecordText() to contain a tab, "LF", a tab, "*IDN?" and a newline. I'm inferring that record format from how the simulator logs received lines, so it probably needs a check. After that I'll compare Commands() to a list holding "*IDN?" alone, which pins both the exact text and that nothing else was sent. The "QPX-" check on Info() stays as it is.